Two parts of HTTPS downloading need fixing. When a proxy refuses a CONNECT tunnel, the error row only says the tunnel failed. It should also show the status line the proxy sent back, so the user can see why.

When a server sends a body whose length is declared and then closes without a TLS close_notify, the download should count as finished. It should not be treated as a cut that needs resuming. Tests need to pin both behaviours down.

In TunnelThroughTheProxyAndRedirectsToHttps, a strict proxy refuses the tunnel. The test currently only checks that `refused` has a LOG_ERROR row equal to text(139). That passes whether or not the proxy's answer reaches the user. I will make it stricter: some row must start with text(139) followed by " : HTTP/1.0 403". I can do this with a prefix match (rfind at position 0) over refused.rows. The proxy-side code must probably be changed to append its status line to that message. The new loop does not check the row's level, and the existing STAGE_STOPPED and no-file checks stay as they are.

AnEndWithoutCloseNotifyIsACutThatResumes already covers an unsized body, which ends on a bare TCP close and finishes in one request. I will add a sized case on the same server at /x/nonotify/u.bin. It must end in STAGE_ENDED with the full pattern in the file, and the request count must only reach 2. That proves no resume request followed. Whether the test server already serves that route with a Content-Length and no close_notify still needs a look. I will also remove u.bin before the later cut cases so they start clean. The TLS socket layer is being reworked alongside this, with renegotiation and tighter handshake input handling, so these tests also guard against regressions there.